A script in which a vstr calls itself with no wait, such as set a "vstr a", is reported as an endless loop that freezes the game. The game does not freeze in that case. Each round fills its command buffer until the vstr is turned away, and then the rest of the script runs. The checker should model this and warn about it correctly.

Today EndlessLoop allows a periodTicks of 0, and the comment says the game freezes then. The warnings code has a separate "endless loop without a wait" message for that case. But vstr inserts its value plus line breaks into a buffer of fixed size, and insertion fails once the text no longer fits. So a loop with no wait keeps adding bytes until the buffer is full. It is never a true zero-period loop. I want the simulated console to track how many bytes are in the buffer. When a vstr's value and its two line breaks do not fit, the run records the vstr's line in a new list on ConsoleRun and skips the push.

With that, every endless loop that is reported has waited at least once. The periodTicks comment should say so, and the zero-period message goes away. A new BufferFilled warning names the vstr line. Tests should cover plain self-recursion and recursion with a queued command after the vstr. In both, the script's following line must still run, at tick 0. Each line should be recorded once, however many times it is turned away.